The front end discards consumed pages of the input buffer it owns with its own private madvise helper and its own page-size query, apart from the shared memory-advice module. Page advice should live in one place, be usable by other readers, and be tested.

Today the front end's open_with reads the input into a buffer it owns. As the reader advances, it gives pages back through a local give_back_pages helper that rounds to whole pages and calls madvise with MADV_DONTNEED. It also works out the page size itself with sysconf, using std::max against 4096. Meanwhile the memory module's populate asks sysconf for the page size in its own way and already has an advise helper that rounds to whole pages. So there are two page-size lookups and two rounding routines. I'll add page_size and discard to the memory header beside populate and prefer_huge_pages. Discard goes through the existing advise helper with MADV_DONTNEED, and populate uses page_size too. The front end then drops its helper and its sys/mman.h include and calls the shared functions. I'll also widen the header comment, since the block can now be the call's own copy of the input.

Edge cases: a range with no whole page inside it must leave memory alone, and systems without MADV_DONTNEED should do nothing. The tests should check two things. First, that discard zeroes only the whole pages strictly inside a range that starts and ends mid-page, while the bytes around them keep their values. Second, that discarding a single byte changes nothing.